The --screenshot option saves only a picture of the main window, so the dialogs that describe the program and the open movie never get captured. Those dialogs are new: the About command and the media property command should now open real dialogs where before there was only a placeholder. Anyone checking or documenting their look has to open them by hand. A screenshot run should also save pictures of the About dialog and the media property dialog, next to the main window's picture. The run should fail if any of these pictures cannot be written.

Right now shootWhenShown starts a 100 ms timer on the main window. It counts ticks until it reaches 15, which gives the video thread time to deliver the first picture. Then it grabs the window, saves it to the given path, reports "wrote" or "could not write" on stderr, and exits with 0 or 1 depending on that one save. The About dialog and the media property dialog are only reachable through runCommand, so a screenshot run never exercises them, even though a movie is loaded and its properties are available by then.

I want to capture the dialogs in the same timer callback, straight after the window grab. I will not add separate command-line flags or a second timer. At that point the movie is open, so mediaProperties on the session's engine returns real data, and the main window can own the dialogs. I'll pass the Session into shootWhenShown, capture it by reference in the lambda, and put the dialog work in a small helper. The helper builds an AboutDialog from storedSupportAddresses() and a MediaPropertyDialog from the engine's properties, the same way runCommand does. It then shows each dialog, processes events so the layout settles, grabs it and saves it, and hides it again. I use show instead of exec, because exec would block the timer callback and nothing would close the dialog.

The pictures go into the directory of the window's screenshot path, which I get from QFileInfo(path).dir(), under fixed names: about.png and media-property.png. Each save prints the same wrote/could-not-write line on stderr, so a run is easy to read. I want the exit code to cover every picture. The window result therefore becomes non-const, and I AND it with the helper's result. I evaluate the helper first so it always runs even when the window save has already failed.

For testing, a screenshot run on a movie should produce three files in one directory and exit 0. If the target directory is not writable, the run should exit 1 and report each failure. Calling the helper before a movie is open is probably harmless, but that case never happens here.